In the memory panel, when I click a different measurement while the one shown has unsaved changes and then cancel the "unsaved" question, nothing is downloaded, which is right. The list, though, still highlights the row I clicked. It looks as if that row is loaded when it is not. When I keep the current measurement, the list should mark that measurement again and not the clicked row.

Today MSFlexGrid1_Click reads the clicked row's Index and Date/Time, asks measurementMayGo(), and on a cancel just returns. The grid's own click handling has already moved the current row and selection to the clicked cell, so the list shows a choice that never took effect. To restore the mark I need to know which measurement is shown. Saving the old row number would not be enough, because the list may be read again in between and its rows may shift. So I'll remember the Index and Date/Time texts of the entry downloaded last. On a cancel I'll scan the rows from FixedRows() for that pair and call setRow on the match, or on row 0 when the list no longer holds it. The remembered pair needs a new member on Panel, plus the QString and utility includes in the header.

The test should click with a real mouse rather than by calling setRow and the click handler. That way the view's own selection change happens too. After the cancel, it should settle pending events and check two things. Row() must be back at 1, and the selection model's current index must point at that row as well.